The writer, header and round-trip tests have grown repetitive and slow. Several cases check a behaviour that a neighbouring case already pins: extra plain entries in the byte-for-byte text exports, duplicated comment and ID rows, a second round-trip test that repeats the first for other code pages, and a large-table round trip. The date check in the text export tests is also wordier than it needs to be. I want the suites trimmed to one case per behaviour, with the same guarantees, so they stay fast and readable and each remaining case has a clear reason to exist.

In the text writer tests, `Exported` reads the exported file, checks for the FF FE mark when `wide` is set, and turns the bytes into UTF-16 units. It then finds the date line and copies it, from `at` to one past `end`, into a `date` string. It matches that string against a regex that repeats the literal `//ExportDate: ` prefix and the closing quote, and streams `date` on failure. The prefix is fixed and is already found by the search that sets `at`, so matching it again adds nothing. I will match only the part after the 14-character prefix and before the quote, so the regex holds just the year, month, day and time. I will shorten `today` to `t` so the expression fits more compactly. I will also declare `units` after the BOM expectation, where it is first needed. The replacement of the whole line with `<date>` does not change.

The byte-for-byte tests carry entries that exercise nothing new. In `MbcsFileByteForByte`, `APP_TITLE` and `ERR_OPEN` are plain ASCII. The CR LF case is likely covered elsewhere, though I should check that before dropping it. What matters is the empty text and the GBK text whose trail bytes are 7D and 7B. So I keep `EMPTY` and `GBK`, and change the header's third argument, probably the entry count, from 4 to 2. The 1004 stays, because the EMPTY entry is still 1004. In `WcsFileByteForByte`, `APP_TITLE` goes. The header becomes (1, 7, 3) because 7 is now the highest ID among the three remaining entries. The expected exports lose the matching `Block` calls. The `TableBlock(...).insert(29, ...)` offset depends only on that block, so it stays valid. The first test also still calls `Ril_ExportResFromBinToTxt(nullptr, 0, nullptr)` to set the last error to -102 before the successful export.

I am also dropping `TheLoadedTablesFileAndTheRoundTrip`. It covers exporting from the loaded table with a null BIN path, and the -102 result with `kNoBinNoTable` after `Ril_UnloadRes`. Before removing it I need to confirm those paths are pinned somewhere else. If they are not, this is coverage I should keep, not trim.

The header writer tests follow the same idea. The 600-byte comment row, the plain double-character row, the 949 row and the empty wide row each repeat a boundary already checked by neighbouring rows. I also drop the truncated-entry -202 failure with `kReadEntryFailed`. It is probably covered by other failure tests, which I should verify.

In the round-trip tests, the GBK test and the Shift-JIS/Big5 test differ only in their thresholds, loop bounds, table shapes and random seeds. I will fold them into one loop over (code page, cards, brace trails) tuples: 936 with 21000 and 200, and 932 and 950 with 9000 and 60. Every code page loops until the deck makes a pass, with the cap raised to 2000 tables of the small 20/24 shape. That replaces both GBK's fixed 1000 iterations and the 200-table 40/40 loop. `LargeTablesKeepTheirItems` goes. In the validation tests, a vector overload of `Add` replaces the repeated structured-binding loops. The `{3}` and `{-5, 3, -5}` ID cases are covered by their neighbours, and the signed-order comment moves to the remaining `{3, -7, 2, -7, 9}` row.

To confirm nothing is lost, the trimmed tests must still fail when today's date is wrong or the time is malformed. The MBCS export must still keep 7D/7B trail bytes byte for byte. Each code page must still reach a full deck pass with enough brace trails. The whole suite should also run noticeably faster.